The game-state types, constants and helpers live in an `engine` namespace and under `engine/` include paths. They include GameState, ItemRecord, the carried/worn location marks, the room visit marks, PictureBank, DescribeRoom, the tagged-line helpers, Window and so on. That name no longer fits what the code holds, which is the world model that the language layer, the JSON state output and the room-state checks all read and change. The world model should move to a `world` namespace and include path, with every user updated. Behaviour stays exactly the same, and all existing tests keep passing under the new names.

Today the rule tests, the rule implementation in `orlimond::language`, the JSON state writer and the room-state tests all refer to the world model through `engine::`. In the rule tests that means `engine::kCarried`, `engine::kWorn`, `engine::kLeft`, `engine::kEntered` and `engine::PictureBank::{Dark, Room, Alternative}`. The rule code includes `engine/room_description.h`, `engine/tagged_line.h` and `engine/transcript.h`. It pulls in GameState, HasTag, HasTagText, TagNumber and TagValue with using-declarations and calls `engine::Clamp16`, `engine::DescribeRoom` and `engine::ShowRoomPicture`. The state writer maps `engine::PictureBank` to strings and calls `engine::WindowName`.

Nothing here is a bug. The need is naming: these pieces describe the game world and its state, not an engine that drives it. I am moving them to the `world` namespace and the `world/` include directory so the layering reads honestly, with language and presentation code on top of a world model.

I am doing a straight rename rather than leaving an `engine` namespace alias or forwarding headers. An alias would keep both spellings alive indefinitely and hide stragglers. A clean break makes the compiler find every use. The cost is touching every consumer in one go: this test file, the rule implementation, the state JSON code, the room-state tests, and probably other files I still need to grep for. The headers and their definitions also move, and the build files need their source lists and include directories updated. That part still needs a look.

In this test file the change is mechanical. Every `engine::` qualifier becomes `world::`, and the assertions themselves stay identical. `Put(kCoin, world::kCarried)` still places the coin as carried. `Location(kLitLamp)` is still expected to equal the carried mark after the `=ri` action. The `-5` location for the lamp stays a literal. The `VisitTestsHold(state, "rbt:2/", true)` cases still hinge on room 2 being marked left. The picture-bank checks after `ret:5`, `ret:6`, `ap:12` and `ap:0` still expect Dark, Room, Alternative and Room respectively. I have to be careful not to touch the values or the string rules while replacing qualifiers, since a stray edit there would silently change what is pinned down.

Edge cases are mostly about missed references. A leftover `engine::` in a lambda parameter type, like the `ItemRecord` predicates in MoveItems or the `std::function<void(engine::GameState&)>` cases in the room-state test, is a compile error, which is the point. A header that includes an old path fails fast too. Less obvious are string literals or comments that mention "engine" and are not code; I should leave those unless they name the namespace. The `language/conditions.h` and `text/` includes are unrelated and stay as they are.

No new tests are needed because behaviour does not change. The existing RuleTest suite is the check that the rename is pure. Conditions, key matching, visit tests, command and automatic rule actions, return codes and picture banks should all pass unchanged under the new names, along with the room-state and JSON tests. A clean build with no remaining `engine::` references outside intentional text confirms the move is complete.